Two test files each carry their own copy of the same helpers: one that runs a shell command and captures its output, and one that checks a written PDF with qpdf, poppler and MuPDF. The copies are already drifting apart. The wanted outcome is a single shared definition of both in the common test utilities, so that every test validates its PDFs the same way.

This test file defines `run`, which opens the command with popen, captures stdout and stderr, and returns the status from pclose. It also defines `expect_valid_report`. That helper returns early when `qpdf --version` fails. Otherwise it requires `qpdf --check` to succeed with no "WARNING", requires `pdftoppm` to succeed with no output, and runs `mutool draw` with the known ICC message filtered out, requiring no "error" or "warning". Another test file has a near-identical `run` and `expect_valid_pdf`, with a separate `have_tools` check. That gives two copies to keep in step. I'll move both helpers into the testutil header as inline functions, add `<cstdio>` there for popen and fread, and have each file import them.

I could rename every call site in this file, but that is unnecessary churn. Instead I'll keep the local name by binding `expect_valid_report` to `testutil::expect_valid_pdf`, and I'll pull in `run_command` with a using-declaration. Any remaining direct calls to `run` in this file probably need renaming to `run_command`, so I still need to check for them. Behaviour should stay the same, including the skip when qpdf is absent, so the existing report tests keep covering it. I'll also check that both test binaries still compile and pass.